Text that CP932 cannot represent gets mangled or rejected when it crosses the ODBC connection, because the session asks the MariaDB driver for cp932. The connection should carry Unicode end to end. The programs should keep handling CP932 text exactly as they do today.

Today `WebSession::ConnectString` builds "CHARSET=cp932". `CRecordset::Open` passes the CP932 statement bytes to the narrow `SQLExecDirect` as they stand. For wide columns it relies on the driver converting to the connection's character set. So anything outside CP932 is lost inside the driver, and we have no control over how. The driver is already "{MariaDB Unicode}". I want to switch the connect string to utf8mb4 and talk to the driver through the wide ODBC calls. Statements get converted CP932→UTF-16 with a small wide-text helper. Text columns are read as `SQL_C_WCHAR` and converted back with `Utf16ToCp932`. Column names go through `SQLDescribeColW`.

Callers keep CP932. The header comment on `ConnectString` must say that, and that CDatabase does the conversion. `GetText` has to read long fields in pieces. Each piece's indicator excludes the terminator, and `SQL_NO_TOTAL` or oversize lengths cap at the buffer room. NULL still has to be reported. The helper connection's comments need the same update. Tests should pin the exact connect string, including "CHARSET=utf8mb4;CONN_TIMEOUT=N;". They should also check a multi-piece text round trip.